The GUI no longer polls on fixed timers, so the pages are only kept current while the window is visible and not iconified. When the window comes back from being iconified, or is shown again from the tray, its times and GPS labels still hold whatever they said when it went away. Those labels should be brought up to date the moment the window reappears.

Before this, the times page had two repeating GTK timeouts, at 50 ms and 100 ms, that refreshed labels unconditionally. Stale content after restore could not happen. That polling is being replaced by the heartbeat, which wakes on reported changes, on second boundaries while the window is shown, and at the scheduler's moment. It refreshes pages only when heartbeat_window_shown() is true. So nothing on the pages is current after a period hidden or iconified. In window_state_changed, the de-iconify branch only clears gui_state().iconified_for_tray. I need it to also call heartbeat_refresh_now(), which means giving the if a body.

De-iconify is not the only way back. Showing a hidden window from the tray goes through gtk_widget_show, so I also connect the main window's "show" signal to a small handler that calls heartbeat_refresh_now(). Hooking the two events is simpler than having the heartbeat track visibility on its own.

One edge case is recursion. The tray can request that the window be shown while the heartbeat is already serving, and that show fires back into the refresh. The heartbeat's serving guard probably absorbs this, but it still needs a look.

A test should check that de-iconifying and showing from the tray each update the labels right away, without waiting for the next second tick.